The music timer plays the wrong file when the chosen music is a host path, such as one picked from the host's file dialog like "/home/ann/Music/Waltz.mp3". The media drive root gets put in front of it. Only names relative to the media drive should get the root. Drive-letter paths and host paths should reach the player unchanged, so that music the user picked actually plays.

Right now tmrmusic passes menu.musicfilename through a local helper, playerpath. It treats a name as absolute only when the second character is ':'. Any other non-empty name goes through mediapath. That works for "oxel files\music\..." and for "E:\tunes\waltz.mid". A POSIX host path from the file dialog has no drive colon, though, so it gets the media root glued on and the player is handed a path that doesn't exist. The cause is that the absolute check only knows drive-letter names.

I'd rather not patch another condition into this private helper. I'll move the decision into a shared shell function, mediafilepath, in its own header, so that other callers holding user-chosen names can probably reuse the same rule. tmrmusic then just calls it. An empty name should still come back empty, and I need to check that the new function keeps that. A test should drive tmrmusic with the player stopped and check the player's FileName for three cases. The relative name should become "D:\oxel files\music\Yakety Sax.mid". The drive-letter path should stay as given, and the host path should come through untouched.